An open registry key re-reads and re-parses the whole store on every value it reads, which is wasteful when nothing has changed. Keys should reuse what they last read while the file is unchanged. They must still never return stale values, even when another program rewrites the file in place.

Today a Key holds only its root and path, and every read goes back to the store file. That is what makes a key removed meanwhile read as empty, but it costs a full read and parse per value. I plan to give each Key a shared, const snapshot of the store as it last read it, kept for its own lines. The snapshot lives in a mutable member because reads are const, and it is handed in through the private constructor when Key::open runs. The header comment has to change to describe this.

The hard part is deciding that the file is "unchanged". Size plus modification time is the obvious check, but it misses a case. Another program can open the store read-write and overwrite it without truncating. That keeps the size, and within one clock tick it keeps the times too. So a stat-only check could serve stale values. Whatever check I use has to tell apart two files with the same size and times but different bytes.

The test writes a store where "/opt/kit/link" is replaced by "/opt/kit/lonk", which has the same length. It opens the key, so the snapshot holds the old value. It then writes the original bytes in place through a QFile opened ReadWrite and asserts that the byte count equals the old size. Finally it expects Linker to read "/opt/kit/link". The existing test where a removed key reads nothing must keep passing.